When I write a page from the CLI and retype a value in a different form than the printer shows it, such as "07" for a gap-to-head that reads as 7 mm but is really 7.5 mm (60 dots), the value is treated as changed and overwritten with 56 dots. The same happens when that value sits beside a real change. A value the user did not actually change should be reported unchanged and keep its exact stored dots.

Right now a field's same check in numberField compares only wire values, plus text when there is no wire value. Millimetre fields shown to the user are rounded from dots, so "07" converts to 56 dots while the printer holds 60. The comparison fails and the key counts as changed. Even when same does hold, say for "012" against 96 dots, write still sends the page built from the typed text whenever some other key changes. A rounded value can then drift. I want two things. Two texts that parse to the same whole number count as the same, so "07" matches the "7" that was read. And in write, every key not in changed gets its value reset from asRead through pages::valueOf before anything goes out. Then it returns exactly as read and is not reconverted from the typed text. Fixing only the comparison would still leave the 56-dot write in the mixed case.

For the test, I set 0x34 to 60 dots next to the existing 0x33 and 0x36 settings. I need rows where "gap-to-head=07" alone reports 未改变 and sends no frames, and where "gap-to-head=007 head-to-tear=5" reports only the head-to-tear change. runCli then has to take several assignments, so the assignment string is split on spaces. After every row, 0x34 must still read {60, 0} and 0x33 {96, 0}.